When a conversion fails, the program prints the error and then "Error occurs during conversion! Please check the log file." It never says which log file. In a batch there is one log per rule file, so the user has to open them all to find the failed one. That log also stops after its begin banner and never states why the conversion failed. A failed conversion should add a note on standard error that names its own log file. Its log should end with the same error line, stamped with the time. The test support for running the real program must check both.

Today the hostile-program helper only checks that a failed conversion's standard error contains `kFailedSummary` somewhere and holds no sanitizer report. It also checks that there is exactly one log in the home folder, that the log begins with the rule's banner, and that it has no finish banner. `Logs()` returns file contents, not paths, so a test cannot tell which log belongs to which rule. A test also cannot build the expected note line, because that line has to contain the log's path. The only way to run the program is `ConvertInto`, which always passes a pattern and a target.

The program's failure output is gaining two things. One is a line "<rule>: note: log file <path>" between the error line and the summary. The other is a last log line of the form "<time> ----> <error line>" with CRLF. The helpers have to expose log paths. I am splitting `Logs()` into `LogPaths()`, which returns full paths in name order and skips the program file, and a `Logs()` that reads those paths. For batch tests, `LogOf(rulePath)` finds the log whose banner contains "Begin to convert " + rulePath + "  ". I keep the two trailing spaces so one rule path cannot match a longer one that starts with it. The pipe test can then compare standard error exactly, even with several logs present.

`ExpectCleanFailure` becomes an exact comparison. Some failures print warnings first, and those belong to the warnings' own tests, so I drop leading lines that contain ": warning: ". I take the next line as the error line, whatever its wording. The rest of standard error must then be exactly the error line, the note naming `program.Work(ruleName)` and the single log path, and `kFailedSummary`. The function keeps returning the log, but without its last line. Existing callers that compare everything after the banner keep working, and the failure line is still checked against the same error text the user saw on the terminal.

The stamp is awkward because the time changes on every run. I could match it with a regex, but the layout is fixed. `WithoutFailureLine` takes the length of a sample stamp, "2026-12-07 09.05.41", and expects " ----> " + errorLine + "\r\n" right after that many characters at the end of the log. A log shorter than stamp plus tail would make the start index underflow, so I clamp it to 0 and let the expectation fail with the log printed. The function returns the text before the stamp. I put it in the header as a free function because the in-process batch test needs it too, for a load failure whose log now ends with the reason.

I am also adding `Run(args, limits)`. It runs the program with any argument list in the work folder, and `ConvertInto` goes through it. A new file-writing test drives batch runs with its own argument vectors, and any test that needs odd arguments can call `Run` without another wrapper. The log filter in `LogPaths()` now compares against the name "rulecast" instead of `kProgramFileName`. I still need to confirm that this matches the program file name the home folder actually holds, or a stray entry would be counted as a log.

The tests should pin down the exact shape of standard error with warnings stripped. They should check that the note's path is the single log present, and that the log ends with the time-stamped error line in CRLF. After that line is removed, the log must be the same as it was before this change. Tests that compared standard error themselves need updating: the pipe case now uses `LogOf`, and the in-process batch summary looks for its failed log by content. The /dev/full test goes from the device tests. The new file-writing test's link cases probably cover what it checked, but I should confirm that before relying on it.